The stroke-by-columns test file no longer matches what the project's code formatter produces. The pixel-difference helper and the test checking that unsupported pens are left to the ordinary stroke are wrapped differently from the formatter's output, so a format check, or anyone running the formatter while working on the neighbouring bar-filling code, gets unrelated whitespace churn. The file should be brought in line with the formatter. The tests must keep exactly the same meaning, pens and failure messages.

Two spots in the test file are off. In `difference`, the per-pixel largest channel difference breaks right after `std::max(` and puts the brace list on the next line. In the test that checks `strokeByColumns` refuses dashed, miter-join, bevel-join and patterned-brush pens, the range-for keeps its initializer list hanging after the colon. The `EXPECT_FALSE` message is split in the middle of its `<<` chain. The formatter, probably under its column limit and current settings, wants something else. It breaks after `=` and keeps `std::max({...})` whole. It breaks the range-for after the colon and indents the pen list under it. It moves the whole streamed message onto a continuation line that starts with `<<`.

I am only re-wrapping these statements, not rewriting them. The project's formatter is the authority, and hand-tuning the layout some other way would just be undone on the next run. Its output is also what the nearby bar-filling work gets formatted to. The edge cases are purely about keeping content identical. The four pens have to stay in the same order with the same cap, join and brush arguments. The message text ("pen style ", ", join ", ", brush ") has to stay byte-for-byte the same. The three channel differences in `std::max` must remain `abs` of red, green and blue.

Nothing else in this file needs to change, and no new test is called for. The existing tests should pass unchanged. A formatter check over the file should report nothing afterwards. That check, plus an unchanged test run, is what confirms the edit is purely cosmetic.